When the window is scaled up so far that the fixed layout no longer fits the screen, the whole layout goes into a scroll area, and that includes the status bar at the bottom. The technician then has to scroll down to read messages such as "Sem resposta da KTR06" or how a write ended, and can easily miss them. In this oversized case the status bar should stay pinned along the window's bottom edge and always be visible, while the rest of the layout scrolls as it does today.

Today fitToScreen builds a canvas widget, gives it the fixed size of the whole layout, and reparents every non-window child of the main window onto it. The canvas goes into m_scrollArea, and a margin-free QVBoxLayout holds only the scroll area. Because the status bar is one of those children, it scrolls away with everything else. At a large scale on a short screen it can sit below the visible region, and that is exactly where the important feedback appears.

I want to leave m_controls.statusBar out of the reparenting loop and put it in the vertical layout under the scroll area. The canvas then no longer needs the full layout height. Its height becomes the status bar's y position, which is probably right only if the status bar is the last thing in the layout and nothing sits beside or below it, so I need to check that. I give the scroll area stretch 1 and set the layout's spacing to 0 so no gap opens between the two. Once the layout manages the status bar, it could stretch or squash its height, so I fix its height at its current height. I also set its minimum width to 0 so that a long message or a large fixed-layout minimum cannot stop the window from shrinking to the screen. I considered leaving the bar on the canvas and tracking the scroll position to keep it in place, but putting it in the layout is simpler and holds up under resizing.

The window-size computation just below still uses layoutSize plus the scroll bars, and that already includes the status bar's height, so the total should stay the same. The comment above the function needs a sentence explaining why the status bar stays outside the scroll area. A test should force the oversized path and check three things: the status bar's parent is the main window and not the canvas, it sits at the bottom of the window whatever the scroll position, and the canvas height equals the status bar's original y.